When a recorded run is opened beside the live curve on the graph page, the only sign of it is a small coloured file name tucked into the button grid. Next to it sits an "Убрать запись" button that stays greyed out whenever no record is loaded. It is easy to miss which record is on the chart and how much data it holds. The record's identity and its close control should sit prominently just above the chart, appearing only while a record is open. The label should show the file name and the number of points loaded.

Right now BuildPanel creates CloseRecordBtn through makeButton and RecordLabel as a plain child of the panel. Both go into the actions grid at column 3, beside SaveBtn and OpenRecordBtn. The label gets only a colour from kRecordColor. OpenRecord sets it to the bare file name and enables the button. CloseRecord clears the label and disables the button again. So the controls sit in the panel all the time, even with nothing open, and the name of the loaded file reads like just another control in the options area, which is the opposite of what someone comparing two curves needs.

I want a thin strip that belongs to the chart, not to the panel. I'll add a `recordBar_` widget, declared in the header next to the other members, parented to the page. It gets a horizontal layout with the label stretching on the left and the close button on the right. In the page's vertical layout it goes between panelScroll_ and Chart1, so it reads as a caption for the chart. The bar starts hidden. OpenRecord shows it and CloseRecord hides it.

With the bar hidden there is no empty gap while no record is open. The other option is to keep the controls in the grid and only restyle them, but that leaves a permanent disabled button and an empty label taking space in the panel. I keep the enable/disable calls on CloseRecordBtn even though the hidden bar makes them mostly moot, so the button's state still matches whether a record is loaded. Since CloseRecordBtn no longer goes through makeButton, I set its object name and tooltip by hand, so lookups by "CloseRecordBtn" keep working. The label turns bold in the record colour so it matches the record's curve.

The label text becomes "Запись: <name> — точек: <n>", with n taken from load.rows. The tooltip still holds the full path. One thing to check is whether load.rows can differ from the number of points drawn. The test file has a gap row that becomes NaN, and its record has four data points. I expect rows to count four there, but I'll confirm rows against what the loader counts. A second open replaces the text and leaves the bar shown, and close hides it, so repeated open/close cycles need no extra handling.

The existing open-record test compares RecordLabel's text to the bare name, so it has to expect the new full string. It should also check that the widget named "RecordBar" is visible after opening. A check that the bar is hidden again after CloseRecord would be worth adding too. I'll also extend the screenshot generator to start a short run, flush the recorder, open the resulting R1 file on the graph page, and save a "graph-record" picture. That needs graph_page.h and trend_recorder.h included there.